The record viewer's lower chart always shows the entire run, and pressing anywhere on it immediately selects the nearest record. With long runs there is no way to look closely at part of the curve. The chart should zoom with the mouse wheel around the pointer and pan when dragged, without a drag changing the selection. A short click should still select the nearest record. A double-click, a "Show Whole Run" entry under a View menu with F7 as its shortcut, and a reload should all bring back the whole run. That entry should be checked only while the whole run is shown.

Today the window forces the lower chart's X range itself. Tracking on the X axis is switched off, and add_points finds the smallest and largest X among the points. It sets the axis minimum and a span of at least 1, then fits the Y axis to the data. The event filter on Plot1 selects the nearest record on every MouseButtonPress, unless a load is running. So any press selects, including one meant to start a drag. Any zoom the chart might make would also be overwritten the next time add_points runs.

The chart widget probably can already zoom, pan and show hover text by itself, since the window only needs to stop fighting it. My plan is for the window to hand the range to the chart and ask it to show the whole run. It does that once after setting up Plot1 and again at the end of finish_load, so a reload resets the view. The manual min/span/FitToData block in add_points goes away. I would rather not keep that block and call it only when the view is "whole run". Two pieces of code deciding the range would drift apart, and the chart's own notion of "whole run" already covers the Y axis too.

Clicking has to be told apart from dragging. On a press the window only records the position and notes that a click may be coming. On release it selects the record under the release point, but only if the pointer never moved drag_threshold pixels across. I set that to 3, matching how the chart itself separates the two. That threshold rule is the main edge case: a 1-pixel wobble is still a click, while a 60-pixel move is a pan and must leave the selection alone. A double-click must return to the whole run without selecting anything new, and the hover text should still appear under the pointer. The existing guard against acting while loading stays. Both new members, clicking_ and press_at_, go in the header.

The action comes next. A_WholeRun is a checkable action, checked at start, with the text "Show Whole Run" and F7 as its shortcut, in a new View menu. Triggering it asks Plot1 to show the whole run. Its checked state follows the chart's view_changed signal, so zooming or panning unchecks it and returning to the whole run checks it again.

The existing click test computes pixels with a hand-rolled linear formula over Min and Span. Once the view can be zoomed, I want one helper that refreshes the chart's view and maps X through plot_map, the same mapping the chart draws with. That way the test agrees with the chart at any zoom. Sending press, move and release events directly gives exact control over the button state during the moves.

The new test should load a run with X from 0 to 99. It should check that the whole run is in view with a sane span, that the action is checked, and the action's text and shortcut. A wheel notch should zoom to 0.8 of the span, pause the view, and keep value 30 within a pixel of where it was. A 60-pixel drag should move to earlier times, keep 50 under the pointer, and keep selection 5. A near-still click at 40.2 should select record 40 and stay paused. A double-click should restore the whole run, keep the selection at 40, and show hover text. Finally, both F7 and reload, each started from a zoomed view, should bring back the whole run.